The peer helper program used by the cross-process item store tests can add rules, load the folder and replace a rule, but it cannot repeatedly save an edit of one rule that other programs are saving at the same time. A test now needs several programs hammering the same rule to show that it stays in one file and is listed once, with every edit eventually saved. The helper needs an `edit` mode for this. It should retry each save that another program got ahead of, the way a window's next OK would, and report how many saves succeeded, how many had to be retried, and any that failed.

Today the helper checks its argument count per mode and supports three modes. `add` takes seven arguments, `load` takes five and `replace` takes six. Anything else prints the usage text and returns 2. None of the modes saves an existing item more than once, so there is no way to make two or three processes race on one rule's file. I'll add an `edit` mode with eight arguments: the rule name, a count, a tag and a go file. The usage text also has to gain a line for it.

The store's rules for a stale save now decide the shape of the loop. A save that another program got ahead of writes nothing and returns `SaveOutcome::Kind::Changed`. The item then holds its file as read again, so its `Example` has been replaced by whatever the other program wrote. A retry must therefore set `Example` to `tag + i` again before calling `AddUpdateItem(rule, false, true)` a second time. It must not just save the reloaded object. That is exactly what a user's next OK in the editor does, and that is the behaviour the test should exercise. Using the new outcome type means including the `SaveOutcome` header.

The retry loop needs a bound. In principle one peer could keep losing, so I cap each edit at 100000 tries. The others save only as many times as this one does, so any real starvation ends well before that. A `Saved` outcome counts toward `saved` and moves on to the next edit. A `Changed` outcome counts toward `changed` and tries again. Any other outcome, such as `Deleted` or a write failure, is logged as "failed <n> <kind>" with the kind as an integer, and that edit is dropped. If the rule isn't found at all, the loop doesn't run and the summary reports zero saved. I cast the item to `TNamingItem` because the test folder holds naming rules. Like the `add` mode, `edit` loads the folder, logs "loaded", and then waits on the go file, returning 3 if the wait fails. The driving test can then release all peers at once after each has loaded, which is what makes the saves overlap.

The summary line "saved <count> changed <n>" followed by "done" gives the test what it needs. It can check that each peer saved every one of its edits, and possibly that retries really happened, so the test isn't passing without contention.

The test should pin down the following. Each peer reports saved equal to its count and logs no "failed" lines. Afterwards the folder holds the rule in exactly one file under its original ID, with no renamed or extra copies. A fresh load lists it once, with an `Example` that is one of the final edits.